In the height-table window, the title, the list and the graph readout can disagree with the table on show. If the active port, zone, prediction method or height unit changes while the window is open, and the table has not been recalculated yet, these parts read the new settings. A retranslation or a tooltip switch then retitles the old table with the new port or zone. Dragging on the graph computes heights for the new port or in the new unit over the old curve. The export report also describes the current settings rather than the table it copies. Until the next calculation, every part of the window should describe the table actually shown.

Right now every consumer in `HeightTableWindow` reads the live state when it runs. `showPortTitle` takes the name and `displayZone` from `m_state.activePort`. `fillList` formats with `m_state.preferences.heightUnitFactor`. `dragGraph` calls `ComputeHeightAtInstant(samplingInputs(), …)` and formats with the preference unit. `exportTable` rebuilds `samplingInputs()` and takes the port name afresh. A change of port, zone, method or unit only sets `heightTableRecalcNeeded`, and the recalculation waits for the next activation, tick, start or export. In that gap, anything that repaints or recomputes mixes the new inputs with the table built from the old ones. A language change that calls `showPortTitle`, for example, retitles the old table with the new zone.

The fix is to capture what the table was calculated for, at the moment it is calculated. In `runCalculation` I store `samplingInputs()` and the port name in two new members, `m_tableInputs` and `m_tablePortName`, before the title is shown. The calculation then uses that same snapshot, so the title, the list and the table come from one set of inputs. The other option is to recalculate eagerly on every change. That would go against the deferred-recalculation design that the main window relies on. It would also turn a retranslation into a full recompute. A snapshot is cheap and matches the intent that the window shows one coherent table.

`fillList` uses the snapshot's `heightUnitFactor`. The increment stays a preference, since it only changes how the existing table is sampled. `exportTable` reads the snapshot for its inputs and port name. The export path already calculates a waiting change first, so the snapshot will be fresh there. The comment that the report speaks of the table it comes from still holds if that ordering stays. `dragGraph` is the delicate case. When no recalculation is pending, live inputs equal the snapshot anyway. When one is pending, the curve under the pointer is the old table's, so I use `m_tableInputs` for both the computation and the unit. Copying by value keeps this simple. The header comment should explain the rule and document the new members.

Tests should change the zone, the port or the unit while the window is open, without a calculation, and check four things. A retranslation keeps the old title. The readout while dragging gives the old table's height in the old unit. An export names the table's port and zone. After the next calculation, all of these follow the new inputs.